Point and spot light volumes in the deferred lighting pass cost more than they should. Each light's volume is drawn with no limit on which pixels it can touch, so small or distant lights still pay for far more fill work than the area their influence box covers on screen. I want each volume light limited to the screen region under its bounding box. Lights whose box is entirely off screen should be skipped. The lit image must stay exactly the same, including when the camera is inside or very close to a light's box.

In `RenderLights`, the `volumePass` lambda sets the shader uniforms, calls `ShadowUniforms`, then `l->DrawVolume()` and increments `w->LightsDrawn`. Nothing limits rasterization to the light's area of effect. Each light already carries an axis-aligned box in `l->aabb`, and the camera has `modelviewprojectionmatrix`. So I can project the eight box corners myself and take the min/max of their NDC x and y. I prefer a scissor rectangle to a stencil pre-pass because it needs no extra draw and no stencil state. It is also conservative: the box encloses the volume, so no lit pixel is lost.

The hard case is a corner at or behind the eye. There the divide by w flips or blows up, and the projected rectangle is wrong. I treat any corner whose clip w is at or below `cam->nearRange` as a reason to skip scissoring for that light and draw it as before. Clipping the box against the near plane is possible, but that is more code for a case where the light probably covers much of the screen anyway. I clamp the NDC bounds to [-1, 1] and map them through the viewport origin and size (`vx`, `vy`, `vw`, `vh`). Those names still need a look to confirm they are in scope and match the current viewport. I floor the low edges and ceil the high edges so rounding never trims a pixel. If the clamped rectangle is empty, the box is fully off screen. I return early, before enabling the test, so that light is neither drawn nor counted in `LightsDrawn`.

The scissor test has to be disabled right after `DrawVolume` so it cannot leak into the next light or later passes. `<algorithm>` is needed for `std::min` and `std::max`. A test should check three things: a partly visible light lights the same pixels as before; a light outside the frustum is skipped; and a camera inside a light's box still gets full lighting.